In recovery mode the tool can carve pictures from a memory card straight onto that same card. If the input is a block device and the output folder (or the current directory, when none is given) lies on a file system of that device, every carved file may overwrite the deleted pictures still waiting to be found. Carving also goes ahead after the output folder could not be made. And the run's exit status ignores failed inputs. Recovery into the source device, or into a folder that was never made, should be refused, and any failure should show in the exit status.

Right now `scan_file` returns nothing. It opens the input, sizes it, checks that it can be mapped, maps it and builds a `CarvedInput`, filling `identity_known`, `device` and `inode` from `file.identity`. It then hands off to `analyse_guarded`, which also returns nothing. Every failure is printed and dropped: a failed open, a failed size query, a refused or failed mapping, or a read error that abandons the analysis mid-mapping. The command line therefore has no way to tell whether anything the user asked for went wrong.

Recovery mode is most useful on a raw block device such as a card. The carved files go to `carving.output_folder`, or to "." when that is empty. A user who runs the tool from a directory on the mounted card, or points `-outdir` there, has every write landing on the very medium being recovered. Nothing prevents this today. There is a second gap: when the output folder could not be made, carving still runs. The `CarvingRun` already carries `output_folder_failed`, so that case has to stop the input too.

I put the check in `scan_file`, right after the open succeeds and only when `recovery` is set, since dump mode writes nothing. It is per input, not at `-outdir` time, because the danger depends on which input is read. It uses the open descriptor, via `platform::block_device_of(file.descriptor(), device)`, rather than the name, so it tests exactly the object we will read. It then asks `platform::writes_reach_device(folder, device)` with the folder resolved to "." when empty. A refusal comes before sizing and mapping, so nothing is read or written. The refusal message names the input, and the folder-failure message names the folder too. Once this check is in place I stop filling the identity fields into `CarvedInput` and build it from the base and size alone. Whatever read `identity_known`, `device` and `inode` needs a look so that it does not depend on them any more.

For the outcome, `analyse_guarded` returns true when the guarded read finishes and false when a lost page abandoned it. `scan_file` returns false on every early exit and on a refusal. In dump mode it returns the guarded result directly. In recovery mode it resets `carving.tally` per file and starts and finishes `carving.progress` around the analysis when one is set. It returns false if the read was abandoned or if `tally.failures` is nonzero, meaning a carved file could not be written. Findings in the data are not failures.

Other files have to follow. The header declares `scan_file` as `[[nodiscard]] bool` and documents which cases count as failure. The command-line loop records each result and derives the exit status from it, distinct from the usage status. The fuzz harness builds `CarvedInput` from data and size only. The device copy command gets the same kind of refusal for a destination on the source device.

Tests should pin down several behaviours. A regular-file input in recovery mode still carves and succeeds. When the output folder is marked failed, the input is refused with the folder named, and nothing is mapped. A block-device input whose output folder is on that device is refused after the "reading file" line and before "Filelen". An unopenable input, a read error mid-mapping, and a carve-write failure each make `scan_file` return false. Dump mode is never refused by the output folder.